Several source lines run past the project's line-length limit, so the formatter check flags the file. One is the buffer allocation in LasVarjeRum. The other is the explicit-instantiation macro for the post types, whose line-continuation backslashes sit in the wrong column. The same kind of overlong lines occurs in the infiltration-method tests. The code should come out exactly as the formatter produces it, with no change in behaviour, so that the format check passes and later diffs stay clean.

In LasVarjeRum, a single line declares the block buffer and sizes it in place. The size is Byte applied to the smaller of kBlockPoster and the record count minus one, with that difference floored at zero, and multiplied out by kSize. That line is longer than the column limit. The fix is only to break it after the opening parenthesis of the vector constructor so the argument moves onto its own indented line. The std::min/std::max expression stays exactly as it is, so the buffer size and the loop that starts at record 1 do not change. I could pull the size into a named local to shorten the line, but that changes the code's structure for a purely cosmetic reason. A plain line break keeps the change purely a formatting one.

The KALORVIK_PROJEKT_FIL_POST macro lists explicit instantiations of FilNamn, Finns, Skapa, AntalPoster, Las, Skriv and LasAlla for each post type. Apart from the #define and Skriv lines, its continuation backslashes are aligned to a column one short of where the formatter wants them, because the Skriv line is the longest. I am realigning every backslash to that column. The list of instantiations is unchanged.

In the infiltration test file I am wrapping the WritePost loop body, the subspan call in Lagrad and a long hint expectation. I am also expanding the Rum initializers one field per line, the way the formatter lays them out. None of this should change behaviour, so there is nothing new to test. The existing tests should still pass, and the format check should now report these files clean.